The player database screen benchmark reports only wall-clock times, each the best of several runs. On a loaded machine those numbers swing with whatever else is running, so a real slowdown is hard to tell from noise. The screen also does work off the main thread while its look-up is being built, and wall time hides how much processor effort that costs. Each line of the report should also give the processor time used by the whole program, across every thread, with the best-of-runs treatment the wall figure already gets, so results can be compared more reliably.

Right now each measurement goes through ms(), which wraps a std::function in a QElapsedTimer and returns wall milliseconds. Best holds the minimum of those values across runs. The one exception is the "built" step, which is timed by hand: a QElapsedTimer runs from opening the screen until lookupReady() is true, while the main loop spins on processEvents with WaitForMoreEvents. The report prints one wall figure per Best. Wall time is the only thing we see, so a busy machine inflates the numbers, and threaded work is invisible beyond its effect on latency.

I'll sample CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts processor time across every thread of the process. That is the figure I want because the look-up is probably built off the main thread. CLOCK_THREAD_CPUTIME_ID would miss that work, and std::clock gives coarser results. The catch is that process-wide time also picks up any background threads left running from earlier steps. In a best-of-runs minimum that is acceptable, but it is worth keeping in mind.

To keep every call site of the form x.add(ms(...)) unchanged, ms() will store the processor delta in a file-scope lastCpu. A one-argument Best::add then uses that stored value. This relies on add being called right after its own ms() with no other ms() in between, which holds wherever the result goes straight into add. The alternative is to have ms() return a pair, but that would touch every call. The "built" step gets a two-argument add with its own cpuMs() sample taken next to since.start(). Best keeps a separate cpu minimum initialised to 1e300 like value, and the two minima may come from different runs. That is fine, because each is a best-case figure on its own.

Output becomes a second column with a "cpu" suffix, and the header explains both. The exit code still depends only on rows == n. To check it by hand, the cpu figure for "built" should be able to exceed its wall figure when worker threads are busy, and no printed value should stay at 1e300.